On touch screens, the drop-down lists in the game's screens (the training screen's NAIYO list, the shop list, the item chooser, the battle strategy list) close as soon as the finger lifts after a press held longer than a quick tap. A list opened by a long press should stay open, so the player can pick an entry.

Today the training view builds naiyo_ as a plain QComboBox and connects its activated signal to forward NAIYO_Click. With a plain combo box, a press opens the popup and the popup takes the mouse. Probably because the release then arrives after the double-click interval, the popup treats it as a selection or dismissal and closes. That is fine for a mouse click but not for a finger that rests a moment. The fix belongs in one shared widget, a DropDownList subclass of QComboBox in widgets/drop_down_list.h, rather than in per-screen event filters, since the same problem hits the shop, the item chooser and the battle view. Because it is still a QComboBox, the connections to &QComboBox::activated and calls like setMaxVisibleItems keep working unchanged.

Here I only swap the construction and add the include. The battle test pins the behaviour down. It presses on SENPO, waits longer than doubleClickInterval(), and releases on the popup window over the combo's centre. Then it checks that the view is still visible.